The session keeps the rule-set title as a separate stored copy that three code paths must keep in step with the rule set, the handover flag and the current question. One missed update makes the continue window show a stale title. The title should always follow from the session's actual state.

Today `ruleSetTitle()` returns `m_ruleSetTitle`, a string written in three places. `registerExaminee` copies `ruleSet.name`, `continueInterrupted` clears it, and `recordAnswer` copies `m_question.title` when `remaining > 0`, which is also when it sets `m_handedOver`. So the title is already fully determined by `m_handedOver`, `m_question` and `m_ruleSet`. Keeping a copy only adds a way to get out of step. I want the accessor to compute the value: when `m_handedOver` is true it returns `m_question.title`, otherwise `m_ruleSet.name`. Then I drop the field and its three assignments.

For the continued exam, `m_ruleSet` is reset to `{}`, so the name is empty, exactly like the old cleared string. The accessor returns a reference, and both members live as long as the session, so that holds. The case that needs a look is a later answer with `remaining` at 0 or below, after an earlier handover. If `m_question` is replaced on that path, the title now follows the new question instead of keeping the old one. A test should pin the title after registration, after a continued exam, after an answer with questions left, and after a final answer.